Importing a folder with thousands of small files is slow because the import ledger runs one query per file to learn what was imported before. The ledger should read the recorded beginnings of many files in a few statements. That keeps such runs fast without changing what gets skipped, re-imported or recorded.

Today `Ledger::beginnings` sends its own "SELECT ByteLength, Hash ... WHERE FileName = ?" for every file. A folder of many tiny files therefore pays one round trip per file before any data moves. The run already knows the list of names in order. So I want the ledger to read the next stretch of names with an IN list and hold the rows in a map keyed by name. `beginnings` then takes from that map once and erases the entry. It falls back to the single query when a name was not read ahead, so callers that never look ahead behave as before. Batches are capped by a constant, kept well inside every server's parameter limit, and each look-ahead clears what the previous one held.

Every name in a batch gets an entry, even an empty one, so "no record" is answered from the map. Otherwise it would be queried again. A case-insensitive server can return a different spelling. When there is no exact key, such a row goes to each batch name equal ignoring case. The import loop calls the look-ahead at each batch boundary when a ledger exists. Tests should pin these down: files past the first batch, absent names issuing no extra query, a case-variant spelling, and a second `beginnings` call for the same name querying again.